The matrix screen loads the entire players file and the entire results file into memory every time it fills a poule's player list, looks up a player's target caramboles, or fills the matrix cells. Only the current round and, where relevant, the current poule or player matter there. With a very large tournament file this wastes memory, and it could exhaust it. The matrix should hold only the records it actually uses and still show the same players, targets and cells as before.

Right now LoadPoulePlayers, GetTargetCaramboles and FillMatrixCells each call RecordFile readAll on PadSpelers() or PadUitslag(). They then hand the whole vector to core::matrixPlayers, core::matrixTarget or core::matrixCells, which pick out the round, poule or player themselves. The memory held therefore grows with the whole file, not with the poule on screen. The record file layer offers readWhere with a predicate, and the other screens are moving to it in the same way, so I use it here too. Rewriting the core helpers to stream records would be a larger change and is not needed.

The predicates mirror what each helper needs. For the player list it is ronde equal to HuidigeRonde and poule equal to the poule argument. For the target it is nummer and ronde. For the cells it is the results with ronde equal to HuidigeRonde and poule equal to poule. I pass the same arguments as before, so the helpers still filter again, which is harmless. The risk is a predicate that is stricter than the helper's own selection. For example, matrixCells might look at results outside the poule. That needs a check against the core code before I rely on it.

The early return when the results file is missing stays as it is. A test should confirm that the entries, target and cells are the same whether the file is read with readAll or with readWhere. It should also use the ReadSeam to check that the most held at once covers only the matching records, not the whole file.